The HTTP client's background driver thread allocates fresh queue storage on every loop turn, even when no requests arrive. Because that loop runs continuously, this causes constant allocator churn. Once the driver has warmed up, queueing and draining requests should reuse existing memory instead of allocating each turn.

In AsyncDriver::run, each pass of the loop builds a new local std::deque named batch. Under mutex_ it takes whatever has built up in incoming_, then adds those requests to transfers_ and calls step. Because batch is scoped inside the loop, its storage is freed and rebuilt every turn. A deque also allocates blocks that it does not keep after a clear. I'm moving batch outside the loop and making both it and incoming_ std::vector, so the two buffers trade places at each turn and each keeps its capacity. A deque with a hoisted batch would still churn blocks, which is why I'm not doing that.

The edge case is the buffer that goes back to producers. It must be empty, so I clear batch after the add loop and before step. That also destroys the moved-from Incoming entries right away. Every other use of incoming_ still needs a look so that it uses vector-friendly operations such as push_back, with no front pops. A test should submit many requests across several turns and check that each one completes exactly once and in submission order. It should also stop the client with requests still pending.